The album sources are laid out inconsistently with the project's agreed formatting style. Namespaces open with the brace on the same line, short functions sit on one line, and long calls and conditions wrap in different ways. The code should be brought into line with the house style, with behaviour unchanged, so that future diffs show only real edits and not layout noise.

The code in this file compiles and behaves correctly. The problem is only its layout. The two namespace openings, pictora::album and the anonymous one, keep the brace on the same line. isBlank is a one-liner. The snprintf call in ColorToHexText puts one argument per line. The `ok` condition in toDouble breaks before `||` in the middle of a parenthesised group. The other album source I'm touching has the same issues: compact single-line accessors such as optionTable, optionSpec, and AlbumSettings::text, number and checked, and braced initialisers with no inner spaces. Running the formatter with the project's style over the files is better than hand-editing a few spots, because it stays consistent and can be repeated.

The aim is that the style puts namespace braces on their own line, always expands function bodies, packs call arguments onto a continuation line when they fit, and breaks long boolean expressions before the operator. In toDouble the leading `&&` now starts the continuation. I need to check that the regrouping keeps the exact parenthesisation: `!body.empty() && (digit || '-' || '.')`. Nothing semantic should move. The snprintf format string and the argument order must stay identical. No tests are needed beyond the existing ones still passing. A formatter check in CI would probably be the natural guard, but that needs a look at how the build is set up.